Exporting a phrase group and importing the file again fails whenever an entry's comment contains a line break. Such comments are not unusual: a comment made from the first 60 bytes of a multi-line reply keeps that reply's line breaks. The import refuses the row with "备注只能有一行", so the group's own export cannot be read back. A multi-line comment should survive an export and re-import unchanged, byte for byte and in order.

Today `EntryFault` checks each imported row. After the content checks, it rejects any comment for which `HasLineBreak` is true, and only then applies the `kCommentBytes` limit. The export side writes whatever comment the entry holds. So an entry whose comment was cut from the start of a reply like "第一行\r\n第二行" exports correctly, but its own file is then refused on the way back in. The reader is not at fault. It already takes quoted fields with CR/LF, because reply content with "\r\n\r\n" round-trips today.

I could strip or flatten the line breaks, either when the comment is generated or when it is imported. Either way the stored bytes would change, and the export/import promise is byte-for-byte. So I am dropping the line-break rule for comments altogether. The byte limit stays as it is, so an over-long comment is still refused with the "备注有…字节，最多…字节" message. The rule that non-reply content must be a single line is a separate check and is unaffected.

In the tests, the round-trip case gains an entry whose comment is "第一行\r\n第二", the kind a 60-byte cut would produce. It sits next to a content of "第一行\r\n第二行", and it pins down that the writer quotes it and the reader restores it exactly. The broken-file table loses its "a comment of two lines" case, since that input is now valid. The test also needs the shared phrase-data support header.